The document test helpers cannot type text that has letters beyond ASCII, such as accented Latin-1 characters, into an edit. The test then does not get the characters it means to enter. Tests also have no shared way to read what a text object in the rendered drawing displays, to choose and double-click a list row by its tag, or to list the tags of the rows a list shows. Each test works around these gaps on its own. Tests should be able to do all of this directly.

Right now DocTest::Type focuses the named edit and hands the whole string to QTest::keyClicks. Characters under 0x80 arrive as expected. For Latin-1 letters beyond that, I don't trust keyClicks to produce a key event the widget handles, so I want to send those myself. I'll walk the string. ASCII characters go through QTest::keyClick with a char. Any other character goes through QTest::sendKeyEvent with the character itself as the text and Qt::Key taken from its upper-case form, because Latin-1 letters use their upper case as the key code. Characters outside Latin-1 would get a meaningless key code but correct text, and that is acceptable for these tests. I'll make this a free function, TypeKeys, so tests can type into any widget, and have Type call it.

The header currently exposes TLNotaDoc::ObjText through a using declaration. I'm replacing that with DrawingText, which reads directly from the TQvSVGImage surface. It finds the object by id, casts it to TQvGDITextObject, follows FindText, and returns the FText string. A missing id causes an EXPECT_NE failure and an empty string, so the test keeps running and the failure message names the id. Any test code that still uses ObjText needs a look and should move over to DrawingText.

PickRow searches Rows() for the row with the tag, selects and focuses it, scrolls it into view, and double-clicks the centre of its RowRect on the viewport. If no row has the tag, it calls ADD_FAILURE. VisibleTags collects tags through VisibleCount and VisibleRow in order. A test should type an accented word and check that the edit holds it exactly. It should also check that picking a filtered row changes VisibleTags as expected.